The test for whether a slot's value can be read in place, without running a getter or re-resolving, is written out by hand in several places: readSlot, plainObjectOf and readCellInPlace. The copies are already drifting; only one of them also checks kRemoved. The property-site fast path also keeps more than it needs off the common case. This test should live in one place, and the hot read and write paths should stay lean.

Today readSlot, plainObjectOf and readCellInPlace each take the in-place path only when the slot is Property::kPlain and kReResolve is not set, and then read cachedValue(). readCellInPlace also checks kRemoved in the same mask. I want Property to answer the question itself through valueInPlace(), which returns a pointer to the value or null. Each caller then only dereferences it. readCellInPlace keeps its removed check, but as a separate isRemoved() test ahead of the call. That is because removal is about the cell's liveness, not the slot's kind, and I don't want to fold it into valueInPlace without checking every other caller. valueInPlace still needs a look to confirm it covers kPlain and excludes kReResolve exactly as before.

On the write side, assignTo currently tries addAgain and then addNew in one condition. I'm splitting it so assignTo keeps only the cheap repeat-add case inline, and a new noinline storeTo holds addNew and the general cell lookup. peekMember becomes always_inline so the hot read site avoids a call. Tests should check that getters and re-resolving slots still go through readSlotThrough, that removed cells are not read in place, and that repeat and first-time property adds at a cached site still store correctly.